The main window code fetches every user-visible string by a bare number: the window title, the "no terminal model" message, the open and export dialog titles and filters, and the "compiled without errors" notice. Nobody reading these calls can tell which text appears without looking it up in the string table, and a wrong number goes unnoticed. The same habit runs through the program editor, the table-in-use warning and the capture dialogs. Every string lookup should say by name what it shows, while the text the user sees stays exactly as it is today.

Right now frmMain passes raw integers to UiText and LoadStringResource. It uses 1 for the application title, both in ApplyTexts and as the caption of the EndWithoutModels message box. It uses 362 for the missing terminal model message, 279 and 308 for the open dialog's title and filter, 340 and 339 for the export dialog's title and filter, and 418 for the successful compile notice. Only the surrounding context tells which is which. The export call even passes a title id just one above the filter's, and nothing would flag it if the two were swapped.

The fix is to refer to each resource through a named constant in a Text namespace, such as Text::AppTitle, Text::NoTerminalModel, Text::OpenTitle, Text::ProgramFileFilter, Text::ExportTitle, Text::ExportListFilter and Text::CompiledWithoutErrors. The values must equal the old numbers so the loaded strings don't change. I could add a named wrapper function per message, but the lookups already take an int. The field lambda in ProgramEditor::ApplyModel and the CaptureDialogTraits rows also store plain ints. Named integral constants drop into all of these call sites with no signature changes. A scoped enum would need casts everywhere, so I'll use plain constants. Some longer calls get rewrapped to fit the line width. That is formatting only; the arguments and their order stay the same.

The same numbers recur in other files, and they should share one set of names: 362 and 1 reappear in ProgramEditor::Create and AskGoToUsingLine. I'll convert ProgramEditor, the table-in-use warning builder and the capture dialog traits in the same pass. Otherwise half the code base would keep magic numbers for the very same strings. The table-in-use warning's conditional between 409 and 407 has to keep the same branch-to-id pairing. I still need to check that the header defining the constants is reachable from each of these files.

A test should pin each named constant to its former numeric id. It should also confirm that the title, message and dialog texts loaded through the names match what the numbers loaded before, so the renaming cannot quietly change what users see.